Nothing today checks what happens when a client cancels a task that is still running. The test locker can start drains that succeed, fail with a busy fault, or hang until released, but no drain ever reacts to a cancel request. So a regression could go unnoticed: the running body might never learn it was cancelled, a waiting client might not see the task end, or the task's info might not record the cancel. I want coverage showing that a cancelled task learns of it and stops, ends unsuccessfully for whoever waits on it, and reports itself as cancelled.

The Locker test server starts a registry task for each drain. "busy" raises a BusyFault. "ok" and "stuck" set progress to 50 and block on a promise, then return a boxed "drained" string. None of these paths looks at the TaskProgress cancel state, so no current test shows a cancel travelling from a client stub to the task body and back out through the task's info.

I'll add a drain mode that runs until it is cancelled. It polls progress.IsCancelled() with a short sleep, which needs <thread>. Polling is the plain choice because the body only holds a TaskProgress, and I'm only relying on that check, not on any other way of being told. The mode also needs a `started` promise next to halfSeen and released. The test waits on it before cancelling, so the cancel lands while the body is running. Otherwise the cancel could arrive before the body begins, which would test a different path. The new branch returns an empty Ref<Zamli::Any>, while the normal path returns Zamli::Box(...). The lambda's return type is deduced, so both returns need the same type, and I'll wrap the boxed string in Ref<Zamli::Any> explicitly. The busy branch is left as it is.

The test drains in the new mode, waits for started, and calls CancelTask through a Qor::TaskStub on the wire. It then expects WaitForTask with Quick() to return false, meaning it returns rather than throwing a timeout, and the task is not a success. Last, it retrieves "info.cancelled" through the property collector and checks that the value is a true boolean. That pins both sides: the body saw the cancel and stopped, and the registry recorded it where clients can read it.

Separately, RoleAuthorizer::Grant's comment should say that grants are read without a lock, so grants must be made before serving.